A meter summary from collecting only holds a text saying why a meter was not read to the end. That text cannot tell a stop from a silent meter, a port problem or a store error. Each meter's outcome should carry that distinction, so that reports and the command's exit status stay consistent with the other commands.

Right now MeterSummary keeps `failure` as an optional string. An empty value means the meter was read to the end, and a filled one is just prose. Elsewhere the project now reports outcomes as a `Status` with a code. `ConnectOutcome` has one, `Connection::missingAnswer` returns `Status::stopped()` on an interrupt or a coded failure otherwise, and `StoreError` exposes `status()` with Store, Stopped or BadInput. The per-meter result is the odd one out, so collect cannot tell a stop from a real failure when it sums up the run. I could add a code field next to the string, but then the two could disagree. A single `Status` holds both the ok case and the reason, so I replace `failure` with it.

Everything that fills or reads `failure` in the collect code has to move to `status`. That includes setting it from `missingAnswer`, from a caught `StoreError`, and from a stop, and the places that print the summary or pick the exit status. I need to check that a default-constructed `Status` means ok. Tests should pin these cases: a silent meter gives NoAnswer with the line's detail, a stop mid-meter gives a stopped status rather than a failure text, a store error keeps its code, and a fully read meter stays ok.